When the sound library falls back to its silent output, it starts a helper thread to pace mixing in real time. If that thread cannot be created, for example under a tight thread limit, starting sound fails instead of degrading, and the show dies with it. Sound must never stop the show. The library should still start in that case. Stream positions, "finished" checks and song state should keep advancing with the wall clock as the caller asks for them, so timing that depends on the music stays correct.

Today `Start` constructs `nullThread` as a `std::thread` running `RunNullOutput`. If the system refuses a thread, that constructor throws. Nothing in `Start` catches it, so the failure escapes initialisation. The pacing state also lives inside `RunNullOutput`: the start time point, the `delivered` count and a heap `std::vector` sink. Only that thread can ever advance the mix. There is no path by which anything else could push frames through `mixFn` when the thread is missing.

I want a fallback where the caller's own queries drive the mixer. To get it, I move the clock state into members: `nullStart` and `nullDelivered`, reset in `Start`. The "mix everything due by now" step becomes `DeliverDueFrames`, guarded by its own `deliverLock`, so the thread and a caller never interleave. The sink becomes a stack array of `kNullChunkFrames * 2` samples, with an early return when nothing is due, which removes a per-call allocation. If the thread does not start, I set `clockDriven`, print one line to stderr, and still return `SoundOutput::Null`. A public `CatchUp` calls `DeliverDueFrames` only in that mode. `SoundSystem` then calls `output.CatchUp()` at the top of `StreamFrames`, `StreamMilliseconds`, `StreamFinished` and `SongFinished`. It also calls it in `PlaySong` and `PlayStream`, so the time before a start is mixed off before the new sound exists and is not credited to it.

The simplest fix would be wrapping the `std::thread` construction in a try/catch. That would fix the crash, but it gives a test no way to force the failure. I switch to `pthread_create` through a static function pointer, `createThread`, defaulting to `&pthread_create`. A test can then swap in a function that returns `EAGAIN`. That choice means `Stop` can no longer ask `joinable()`. A `nullThreadRunning` flag records success, and `Stop` uses `pthread_join` and clears the flag. `Stop` also clears `clockDriven`. `NullThreadEntry` is the static trampoline that pthread needs.

On lock order: `DeliverDueFrames` holds `deliverLock` while calling `mixFn`, which probably takes the `SoundSystem` lock. `CatchUp` is therefore always called before `SoundSystem` takes its own lock, never inside it. I also need to check that `mixFn`, `mixUser` and `mixRate` are set before `nullStart` is stamped. The output thread now goes through `DeliverDueFrames` as well, so the threaded behaviour stays the same, with one extra mutex. The header needs the new members, `pthread.h`, and a `Clock` alias. The file comment in `SoundSystem` should mention the exception to "decoding never runs in the caller".

The test replaces `createThread` with one returning `EAGAIN` and restores it afterwards through an RAII guard. It selects the null output and asserts that `FSOUND_Init` still succeeds. It then plays an MP3 stream and sleeps 50 ms twice, reading the time after each sleep. The first reading must be at least 50. The second must be at least 50 past the first, and at most the elapsed time since play plus 1 ms, since only whole frames are mixed. The stream must not be finished. The upper bound is what pins the `CatchUp` in `PlayStream`.